A server that takes uploads from several turnstile boards cannot tell which board sent a request, because every board's requests look exactly alike. An operator should be able to give a board a name, and every request that board sends should then carry that name in a header. A board with no name must send byte-for-byte the same requests as today, so existing servers and deployments see no difference. The idempotency-key test for event uploads needs to show both cases: no name gives the usual headers, and a name adds exactly one header line.

Today the `session` helper in this test builds a `Servidor::Ajustes` with only a short `timeout` and runs a `Catraca` against a scripted loopback server. The idempotency-key test then compares each captured upload head with an exact string: request line, Host, User-Agent, Accept, Content-Type and Content-Length. When keys are on, it allows one more field. There is no way to name the board, so that expected head never varies.

The server side gains a `placa` setting in `Servidor::Ajustes`. When it is not empty, `envia` appends `Catraca-Board` to the connection before the Content-Type header. Since every request passes through `envia`, the header rides on uploads, retries and roster downloads alike. Setting it in one place is better than adding it to each call site. In the test I only need to pass the name through. I give `session` a defaulted `board` argument so the other callers keep working, and I add a defaulted `board` field to `KeyWireCase`. Existing rows then stay as they are.

The expected head has to put `Catraca-Board: <name>` right after Accept and before Content-Type, matching the order in which `envia` appends headers. With an empty board the string must equal the old one exactly. That pins down the rule that an unnamed board is unchanged. I add two rows, both named "ru-1". One has a board only. The other has a board, keys and a journal, so I can see that the board header and the idempotency key coexist. It also checks that the retried upload of A, resent at B's exit, carries the header again, since the test still expects three uploads.

Name validation, meaning printable ASCII with no spaces and up to 64 bytes, lives in the options code and is probably tested elsewhere. This test uses a plain valid name. I still need to check how the command-line option reaches `ajustes.placa` in the real program, since this test sets it directly.